The sources do not match what the project's code formatter produces. Calls that pass two lambdas, such as the `day.run` steps in the recorded-day scenario, are wrapped and aligned by hand. Initializer tables, like the function shape map and the command entries, pack several items per line. As a result, running the formatter rewrites many files and buries real edits in whitespace noise. I want the code brought exactly to the formatter's output, with no change in behaviour, so later changes show only their substance and a formatting check comes back clean.

`runRecordedDay` drives a fixed sequence of `ZELM_*` calls through `day.run`. Most steps pass one lambda and already sit where the formatter wants them. A few steps also pass a second lambda that formats the output parameters: `ZELM_isAlive`, `ZELM_getROMVersion`, `ZELM_getResult`, `ZELM_getCash` and `ZELM_getNumSmen`. Those were written with the first lambda on the call line and the second one hand-aligned under it, and `ZELM_getCash` was crammed onto a single line. The formatter treats a call with more than one lambda argument differently. It breaks right after `day.run(` and indents the arguments by a fixed amount. So these five calls are the only spots in this file that the formatter would touch.

I could keep the hand layout by fencing these regions with formatter-off comments, or by changing the formatter configuration. Neither appeals to me. The fences would spread through every file with tables and lambdas, and relaxing the configuration would undo the point of having a single mechanical style. Accepting the formatter's output is the cheaper option to maintain, even where it looks slightly odd. It does mean `ZELM_getCash` and `ZELM_getNumSmen` now open with an almost empty `day.run(` line. Because those two calls are short, both lambdas then fit together on the next line. The single-lambda calls and the `day.stopped()` cleanup stay exactly as they are. Only whitespace and line breaks move, so argument order, the captured variables and the formatted strings are all unchanged.

The same pass has to cover the rest of the tree, or the formatter will still want to rewrite it. That includes the `kShapes` map, which becomes one entry per line with its comment kept above the `ZELM_testFR` entry. It also includes the column-aligned `kFunctions` array and the `CommandEntry` initializers, where designated-initializer controls that span lines get one field per line. The `call<decltype(ZELM_closeCheque)>` call becomes a single line, since it now fits. I still need to check that nothing else in the project drifts from the formatter's output.

Nothing here should change runtime output, so the existing tests that compare recorded-day lines and command tables should pass untouched. The useful check is to run the formatter in check mode over the whole project and confirm it reports no differences. After that, a fresh format run should leave every file byte-identical.